The import notes for a waypoint file only keep the first few of each kind per file, then fold the rest into a fixed "more notes not shown" text. That loses detail, and callers cannot regroup or show the notes themselves. Every note should be kept, carrying its kind and file.

Right now `ImportNotes::add` counts notes per (file, kind) pair. It keeps a note only while the count is within `kNotesShownPerKind`, and records the pair the first time the count goes past that. `finish()` then adds one text note per overflowing pair, saying how many more of that kind were not shown. The kept notes themselves lose the kind. So the summary is fixed as English text at import time, and nothing downstream can tell notes apart by kind or file, merge counts across files, or choose to show everything.

I'll make `ImportNotes` a plain collector defined in the header. Each note gets its kind and source file alongside the place and message, so the counter map, the overflow list and the out-of-line definitions go away. This probably means the note type in formats/note.h needs those fields. Callers of `finish()` need a look and updating, and any limiting now has to be done by whoever presents the notes. A test should pin down three things: notes past the old limit are all kept, each note reports the kind and file it was added with, and no synthetic count note appears.